Yes/No questions always make Yes the button that Enter presses. For risky questions, such as the delete confirmation "Do You Really Want to Delete This Record?", a stray Enter confirms the action. A screen asking such a question should be able to make No the Enter button. Every existing caller should keep Yes as its default without any edit.

Right now RealMessages::show always calls box.setDefaultButton(QMessageBox::Yes) for MsgButtons::YesNo, and neither the MessageService interface nor the showMessage shorthand can pass anything else. I'll give MessageService::show and showMessage a trailing defaultAnswer parameter that defaults to MsgAnswer::Yes. Putting it last with a default keeps every current call compiling and behaving as before. In the YesNo branch, No as the default answer selects QMessageBox::No and anything else selects Yes. A box with only Ok ignores the parameter and keeps its own button, as the interface comment says. I'm choosing this over a separate "ask, defaulting to no" helper because the screens already route everything through showMessage, and test doubles implement show directly.

Because the virtual's signature changes, every other MessageService implementation must change with it, probably including fake message services in the tests. They need the new parameter and should record it so a test can check which default a screen asked for. The real box only has to map the value through. Tests should pin two things. First, a caller that passes nothing still gets Yes as the default. Second, a caller that passes No reaches the service with No.